Several source files each call the POSIX stat interface directly to ask simple questions about a file: whether it is a plain file, what size it is, when it was last modified. The settings-location code does this, and so do the command-line and document-file code. Each copy has its own small differences. These file facts should come from one shared toolkit place, so that the portable code stops reaching into platform headers and a Windows build can supply its own version. The settings code must still report the same dates and sizes as it does today.

Right now `FileDate` calls `stat` itself and returns `st_mtime` for a regular file, or 0 if there is none. `FileSize` goes through `std::filesystem`: it checks `is_regular_file`, reads `file_size`, and returns -1 if either fails. The document-file code already has a richer `ReadFileStamp` with nanosecond modification time, size and a read-only flag. I'm moving that into the toolkit as `tk::ReadFileStamp`, with POSIX and Win32 forms. Then this file can drop `<sys/stat.h>` and build both of its helpers on the one stamp. The command-line file's private `IsRegularFile` gets replaced the same way.

`FileSize` turns into a check of `stamp.regular` that returns `stamp.size`, and -1 otherwise. `FileDate` has to produce whole seconds from `modifiedNs`. Plain division in C++ truncates toward zero, so a modification time before the epoch would round up, while the system's own seconds value rounds down. So when the remainder is negative I subtract one, which keeps the old `st_mtime` behaviour. The toolkit has its own nanoseconds constant in an anonymous namespace, so I need a local `kNanosecondsPerSecond` here. The old one in the document-file code goes away along with its `ReadFileStamp`.

I still need to check whether other callers in this file use the `fs` alias or `<system_error>`. Those includes stay for now. Tests should cover several cases: a missing path gives date 0 and size -1; a folder is treated like a missing file; a normal file gives its exact byte size and modification second; and a file dated before 1970 with a fractional second floors rather than truncates.